The designer's preview test checks hidden state on a shared, app-wide print object: the model code and a "design preview" flag. That object is going away, since state left over from one print can leak into the next. The test should instead check what the user actually sees: the saved model's name on the print job, and its field placeholders shown literally.

Today ThePreviewShowsTheSavedModel builds a model with one text and saves it as ATESTADO. It opens the preview through BtVisualizarClick and checks that "Atestado" appears on page 0. Then it asserts through `qr` that Cod_Modelo_Laudo matches the saved code and that Visualizacao_Modelo is set. Those two asserts read the global TQrImpressao. Rendering is moving to a request/result pair with no shared instance, so `qr` goes away and the asserts must go with it. They only tested bookkeeping anyway.

The evidence I want is in the document itself. I'll also place a data field by choosing "<Paciente>" in CbCampo and clicking BtBanco. That gives the test something that separates a design preview from a real print: in design mode the placeholder must print as it stands, not as a value. The job title "Modelo ATESTADO" shows that the model just saved, and not some stale one, is what got rendered. I still need to confirm that the preview path actually sets that title. On failure, the two text asserts print the page's texts joined with '|' so a mismatch is easy to read.